Every decoded instruction record carries room for three operands, even though most instructions read fewer. That makes each record larger than it needs to be, so fewer instructions fit in cache while the interpreter runs, and the reported memory use of decoded code does not cleanly reflect what operands actually cost. Instructions should keep only the operands they really have. Execution results, error positions and the self-specialising quick forms must behave exactly as before, including for instructions decoded lazily after the first pass and for copied code.

Today TPSDecodedInstr embeds three TPSDecodedOperand members, A, B and C, inside an alignas(64) record. The executor reads them directly. The general forms (op_assign, op_calc, op_compare, op_push, op_step and the rest) resolve them. The quick forms pass them to QuickValue and TopIsSeen. Promotion to a quick form hands the operands to QuickOperand, QuickPointerSource and QuickPointerDestination, which record the types they saw (the Seen field later read in the quick calc and compare paths). op_push_var also overwrites in.A with the following Assign's source when it fuses into qpPushAssign32. So the executor both reads operands and writes into them in place.

I plan to move operands out of the record into a table owned by the decoded code. The instruction keeps a pointer and a count. Reads go through const accessors A(), B() and C(). These return a shared empty operand when the instruction has fewer, so existing checks such as Form comparisons and IsConstant keep working without bounds tests at every site. Writes cannot go through a const reference, so every place that hands an operand to a quick-form helper or assigns into it needs a mutable accessor, Held(n). That accessor indexes the table directly and must only be used for operands the instruction really has. In the executor that holds: each Held call follows a successful resolve of the same operand, or a BaseOp whose operands are known. Examples are op_push_var writing Held(0), and op_set_ptr using Held(1) and Held(0) for source and destination.

I considered a per-instruction vector, but that adds an allocation per instruction and makes copying decoded code heavier. I also considered one growing vector with indices, but lazily decoded runs would reallocate it and move operands that executing code may hold references to. The better fit is blocks that never move: one block for everything decoded with the code, and one per later run, with staging during the first decode so that the bulk lands in a single block. This also lets HeldBytes add operand_count_ times the operand size, so the memory report stays honest.

There are edge cases. The generic cold path builds an array of three operand pointers and loops up to in.OperandCount. With the accessors, an entry past the held count is the empty operand. That is harmless only if OperandCount never exceeds OpsHeld, so I need to check that both come from the same decode. Copying decoded code must re-point every instruction at the copy's own block rather than at the original's. The static_assert on the record's size still has to pass with the smaller layout.

Beyond this file, every reader of in.A, in.B and in.C must move to the accessors. That includes the prover, the fusion matchers such as FlagJumpAfter and MatchCompareFollowers, and the checked push path. The decoder needs DecodeInstr to fill a local array, and a step that holds those operands in the table. The prover's Place calls that write operands probably need the mutable form too, and they still need a look.

Tests should confirm that scripts give identical results and error positions, and that quick forms still engage after the first run. The fused push-assign should now read its copied operand through the table. Code decoded lazily after the first pass, and copied code, should run correctly, and HeldBytes should grow with the number of operands.